Layout rules for question continuation lines, and the first-line break scanner, take a bare boolean that says whether a question mark ends its line. At call sites such as scan_break(t, 7, 66, true), or in a positional WrapRule like {8, 37, 508, true}, that boolean cannot be read without looking up its meaning. It is easy to get wrong and hard to review. Call sites should say by name what a question mark does, and the output must stay exactly as it is today.

Today WrapRule carries a bool question_break. When it is set, wrap_rest stops scanning right after a question mark. The first position after MARK1 is exempt, so a line that was broken right at a '?' moves on. Then, after writing a line that ends on '?', it writes an empty line. scan_break has the matching bool question_stop parameter. The four *PRINTREST wrappers build rules positionally, and RPRINTREST differs from CPRINTREST only by a trailing true that says nothing about what it means. The same bare true/false appears at scan_break call sites in page layout, card writing and sit_break.

I'll replace the bool with a two-valued enum class QuestionMark { InLine, EndsLine } declared beside WrapRule. I'll give the WrapRule member a default of InLine. That way the plain wrappers can use designated initializers for indent, width and last_break, and only RPRINTREST has to name EndsLine. A plain named constant or a comment at each call would still let a stray bool through, but an enum class will not convert from bool. Any caller I miss fails to compile instead of keeping its old meaning silently. Designated initializers must follow declaration order, so mark goes last, which is where it already sits.

In wrap_rest, the two checks become comparisons against EndsLine, with the same positions and the same cut_word logic. scan_break's signature and its header comment change to match. Each caller of scan_break passes the enum value that matches its old bool, and other code that builds a WrapRule or calls scan_break probably needs a look too. A test should pin the behaviour as unchanged. An RPRINTREST text with a mid-line '?' still breaks after it and gets a blank line, while the other three wrappers keep the '?' inline. A line starting right after a '?' must not stop immediately.